When the window is closed while a report is waiting for a file that another program holds, the wait ends at once instead of lasting its full time. The write then gives up early, or it tries again without any pause. After the application quits, a wait should still last its whole time, so that a write still under way either finishes or fails only after its usual patience.

The report code waits while it serves the window, so the UI stays responsive while another program holds the file. The existing setStatusPausesTheWindow test checks that such a pause lasts at least 100ms in normal running. Probably the wait runs a nested event loop that a timer ends. Once QCoreApplication::quit has been called, every event loop returns at once, so the wait falls through immediately and the retry patience goes to nothing. I want the wait to measure its own deadline rather than trust the loop to return only when its timer fires. It should keep serving events until the time is up, and when event processing no longer blocks after the quit, it should sleep out what remains instead of spinning. Simply refusing to serve events after the quit would also keep the time, but I'd rather the window keep being served the same way up to the end.

So that the test can call the wait directly, I declare it in the header as waitServingWindow taking std::chrono::milliseconds. The test should quit first, inside a zero-delay single shot, and then wait 300ms within that same callback, while the application's exec is running. It then checks, after exec returns, that the measured time is at least the full 300ms. That pins the exact case of a window closing in the middle of a write.